The UI's named colours (the good-score green, the weak-score red, the list-selection grey and the menu-panel grey) are typed out as raw RGB triples all over the code: in tests, the gallery tool, the shell and the look's palette. If one shade changes, the others drift out of step. Each colour should be defined in one place and used everywhere.

This test file now includes ui/CustomButton.h and sets its own kGreen as gdi::Rgb(71, 158, 75) and kRed as gdi::Rgb(205, 81, 75). These are the same values that the markup and list-box tests, the ui-gallery pages, THaupt::BuildMenu and the evaluation curve test hardcode between them. The Rgbf palette spells the same colours as FromHex(0x479E4B), FromHex(0xCD514B) and Grey(41)/Grey(73). I am putting kScoreGood, kScoreWeak, kListSelection and kMenuPanel in a ui::colour namespace in a small ui/Colours.h header. Each site points its local alias at those constants. I keep the local names such as kGreen, kRed and kSelection so the assertions do not change. For the Rgbf palette I add a constexpr FromColorRef so it derives from the same constants and no longer keeps its own hex copies.

The CustomButton include here probably only served for the list box or the colours. I swap it for Colours.h plus MyCustomListBox.h and will check that nothing else relied on it. The TRegler code moves out of the shell source, so its new home needs checking too. The values do not change, so the existing pixel-colour assertions already pin them down. One extra check should be that FromColorRef matches the old FromHex and Grey results exactly.